An analysis-options argument made of a long run of `z` letters with no digits anywhere takes far longer to process than its length justifies. Each `z` scans the whole rest of the argument for digits, even after an earlier scan has found none. Such input should be handled quickly, while a `z` and its size limit keep exactly the same meaning as today.

Today `ProcessAnalysisOptions` walks the argument from the front. On every `z` it calls `TakeSizeLimit`, which runs `find_first_of(kDigits, 1)` over everything after that `z`. If digits turn up, the first run of them becomes `maxPartSizeGB` through `SaturatedDecimal` and is erased. If not, only the `z` is dropped. With thousands of `z`s and no digits, every one of them rescans the whole remaining tail, so the work grows with the square of the length.

Once a search from position 1 finds nothing, no digit is left anywhere in the argument: position 0 holds the `z` itself. The loop only ever erases characters and never inserts any, so no digit can appear later. That lets me keep a flag, `digitsLeft`, local to one `ProcessAnalysisOptions` call, starting true. `TakeSizeLimit` sets it to false when its search misses and skips the search afterwards. I prefer this to precomputing digit positions, because it leaves the current matching rules untouched: `z` still takes the first digit run found after it, and a `z` with no digits after it still just drops itself. The flag starts fresh on each call, so separate arguments do not affect each other. Removing one character from the front on each step still costs something, but that is a cheap shift, not a search.

Tests should check three things. A very long all-`z` argument finishes and leaves `maxPartSizeGB` as it was. Several `z`s where only one run of digits appears late still set the limit once, from the first `z`. Mixing `z` with the other option letters still parses, and an unknown letter still returns false.